The Gravar action in the payer-group transfer window (frmTransferencia) currently holds all of the transfer's rules: the checks that refuse it, the write, the success notice and the activity "10" log. That logic needs to move out of the window into the sacados layer, where the other group operations already live. This way it can be exercised without the widget, and its messages and refusals follow the same conventions as the rest of the group code.

Today frmTransferencia::Gravar runs inside Protegido. It checks that both combos have a selection and that m_alterado is set, showing MsgInfo otherwise. It then builds a list of code/group pairs from both list widgets, calls TransfereSacados, shows the success MsgInfo, and logs activity "10" through AtividadeDepois. The grave and exclude operations for groups already return a Desfecho from the sacados header, so this operation should do the same. I'll declare a plain Transferencia struct holding two optional group codes, an alterada flag, and the list of code/group pairs. I'll also declare TransfereEntreGrupos(seq, t), which returns Desfecho<>. The window fills the struct and hands it to Conduz. The groups are optional rather than empty strings so that "not chosen" is stated explicitly.

The refusals are ordered: missing groups come first, then nothing moved, and both carry the Informacao icon. When the log refuses its row, the result is an exclamation warning added to the done result, not a failure. After the transfer, the window clears its lists and closes only if Conduz succeeds. Tests should pin down the refusal text and its Informacao icon.